The MQTT export gets each round's units as a JSON text that the host has already rendered, and it parses that text again. The round report now carries the raw unit images instead. MQTT should publish unit values decoded from those images, read the same way the other front ends read them, so every consumer shows identical values.

Today OnRound copies report.values, a JSON string, into the pending report. TakeInputs parses it with json::Parse. If the text fails to parse or is not an array, it rate-logs under a "values" key and skips the round. The report no longer carries that string. It carries images, each with a data_id, type and image. So the export has to copy images in OnRound and decode them in TakeInputs. I build units as a Json array and append view::UnitJson(view::ReadUnit(...)) for each image. This drops the parse-failure branch and its log, because there is no longer any text to mis-parse. An empty image list gives an empty array, as an empty values array did. The k417t output changes in the same way.

I call ReadUnit directly, with no labels, instead of going through SiteView::ReadUnits. That keeps the export free of any SiteView instance. The cost is that site-file labels and the AC/rectifier/DC ordering are not applied, so units keep the order of report.images. A test should check that a round's images come out as the expected unit JSON in the published payload.